The PNG writer is being reworked, and nothing today checks that it keeps making the same choices. The only PNG test encodes a tiny 7 x 5 picture. I want tests showing that a PNG we write has exactly the filtered rows LodePNG's defaults would write. Large opaque, grey and few-colour pictures must come back pel for pel and keep the smaller colour types. Separately, readJPGFileSize should report the true size of real camera JPEGs that carry Exif, maker notes and XMP. It should also fail with its usual codes on a non-JPEG file and on a missing file.

Today the PNG tests check one thing: transparency survives a round trip of a 7 x 5 image. That is too small to exercise several deflate blocks, row filtering choices, or how the colour type is chosen. RealCameraFilesDecode loads each camera sample and checks file sizes, but it never asks readJPGFileSize anything. That matters now that the function opens its file through fopenRegularFile instead of a plain fopen.

For the filtering I want something stronger than a round trip, because a decoder accepts any valid filter choice. So I compare against LodePNG itself. I build the RGBA buffer LodePNG expects, with rows top-down (row r is image row 96 - r) and alpha taken as 255 minus the T byte. I encode it with lodepng_encode32 and get our bytes from getImagePNG. Comparing the compressed streams would tie the test to the compressor's exact output, which is probably not what I want to freeze. Instead, a small helper walks the chunks from byte 8 and gathers every IDAT. It stops at IEND or when fewer than 12 bytes remain, then inflates with lodepng_zlib_decompress. The inflated data is the filter byte plus the filtered bytes of every row, so equal strings mean identical filters and filtering.

For the picture I use makePatternImage at 301 x 97, an odd width, and XOR a modular texture into one channel so every filter type wins on some row. I also check the inflated size is 97 rows of 301 * 3 + 1 bytes. That confirms the opaque picture was written as RGB without alpha, and catches an empty result from a failed inflate. The test needs std::vector, so the header has to be included.

In the round-trip test I add a 640 x 360 opaque pattern so the data spans many compressed blocks. Byte 25, the IHDR colour type, must be 2, and the decoded pels must match memcmp-exact. Then two synthetic 300 x 200 cases check the smaller colour types. One fills each pel with (i + j) % 256 * 0x01010100, which on a little-endian store leaves T zero and R, G, B equal, and must give grey, type 0. The other alternates two colours by column and must give palette, type 3. Both must decode back exactly.

For the JPEG size check, inside the camera loop I count files whose kept packed bytes are PT_JPG according to getImagePackType. For each, readJPGFileSize must return 0 and give the same x and y the full decode produced. The point is that the header reader gets past the large application segments to the frame header. I require at least 20 such JPEGs so the check cannot pass vacuously if the folder changes. Two failure cases are pinned as well. ICC_Profile.icc is a real file that is not a JPEG and must return -4. A nonexistent none.jpg must return -13, the code the function already gives when the open fails.

The production side, meaning the PNG encoder, the removal of the old RGB row helper from the JPEG encoder, and the regular-file open, sits elsewhere. These tests pin the observable contract: LodePNG-default rows, correct colour types, lossless decode, and exact reported JPEG dimensions and error codes.